Printing from the main form's print command currently pushes every slide through the zoom monitor and Image1 and then reads the page back from Image1's bitmap. So what gets printed depends on window state, and the job can't be exercised without driving the whole form. I want the page built straight from the chosen format and the loaded pictures. The zoom window and print source should still end up showing the last rendered picture, even when printing fails partway. Errors from printing must still reach the caller, so a page the spooler refuses is reported and never treated as printed.

Right now Drucken2Click fills a PrintJobWindows with callbacks and hands it to RunPrintJob:

- previewHasPicture checks Image3.
- chooseFormat shows PagesDlg modally.
- zoom calls zoom1Click.
- printDialog runs the printer dialog.
- renderSlide picks layout2 for PrintMode::SlideLayout2, otherwise layout1. It returns false for an empty slot and otherwise calls ShowInMonitor, which renders into FormMonitor->ImageMonitor and Image1.
- printSource returns Image1's bitmap.

So the printed page is a by-product of what each widget holds after that side effect. That is why the tests had to set radio buttons on the pages dialog and click the menu handler.

I could keep the callback bundle and fake it in tests, but that keeps the widget round trip at the centre. Instead, the handler does the interactive steps itself:

1. It refuses with kChoosePictureFirst when Image3 has no graphic.
2. It shows PagesDlg.
3. It builds a PrintJob from the format, the preview picture and the two layouts as picture lists.
4. It orients the printer before the print dialog, zooms, and returns if the dialog is cancelled.
5. It orients again afterwards and calls PrintPage with the printer, the job and a TBitmap to fill.

OrientBeforeDialog, OrientAfterDialog, PrintPage and PrintJob have to live in or be exposed by the print module. I still need to confirm that skipping empty slots now happens inside PrintPage. The new include of the bitmap header is needed for the local TBitmap.

The display side effect is kept on purpose: the monitor and print source show the picture that was rendered last, as if each slide had been shown there. A small helper assigns the printed bitmap to both images and skips an empty bitmap, so a job that rendered nothing leaves them alone. On an exception I update them and rethrow, so whatever reports the failure above the handler still sees it.

The tests should load pictures into the preview and layout slots and print a given format through a fixture helper that probably reports success, rather than poking dialog radio buttons. They should cover:

- A queue that rejects jobs, and one removed while the print dialog is open. Both must be reported, not counted as printed.
- The temporary spool file under TMPDIR is gone afterwards in both cases, and the next page still comes out.

TearDown can then run the base teardown unconditionally.